When two try regions begin at the same offset and both could take a catch-all handler as their finally, the finally is given to whichever candidate comes first in the output list. That is often the inner try, which produces wrongly nested try/finally in the output. A common case is ecj's inner try/catch whose exits jump straight to the finally copy after the rethrow. The finally should go to the enclosing, wider region.

MergeAsFinally walks the regions in output. It skips any that already have a finally, that start elsewhere than aggregate->startPc, or whose afterOffset conflicts with the aggregate's end or handler. It attaches the finally to the first region that survives those checks and returns at once. So when an inner and an outer region both start at aggregate->startPc, the result depends on list order. The wider region encloses the inner one's try statement. A finally that really belonged to the inner region would have its handler inside the outer try range, so that outer region would not be a candidate at all. When both qualify, then, the finally must be the outer one's.

I will keep the existing filters and stop returning on the first match. Instead I will remember the candidate with the largest tryToOffset and then set its maxOffset, finallyFromOffset and nbrFinally. With a single candidate the result is unchanged. A test should cover ecj's nested try/catch inside a try/finally where both begin at the same pc, and check that the finally lands on the outer try.